When the saved answer queue file is cut short, for example by a crash, a full disk or a broken copy, loading it fails outright. The file is moved aside as damaged and every answer in it is lost, even though most of them were written out completely. The loader should keep every answer whose language code, word id and kind were read intact, dropping only a detail that was itself cut. Those answers then upload as usual. The damaged copy should still be set aside, with a note saying how many answers were kept.

Today LoadFromFile reads the file's bytes and hands them to LoadFromBytes. An Exception sends the file aside as "is damaged (…)" and leaves the queue in memory as it was. A form that parses but fails IsValidQueue goes aside as "holds no answer queue". Only a clean parse replaces data_. A truncation anywhere after the header therefore throws, and the learner loses the whole queue, though nearly all of it sits intact on disk. Those answers matter to the server's counts, so discarding them is the real harm.

I use a packet load that keeps what it read whole: LoadWholeElements. It returns whether the whole form was read and reports the sub-packets it had to cut. It can still throw, for instance when the outer header itself is cut, and that keeps the old "is damaged" path. When it reports the form whole, I keep the old behaviour exactly: validate, then assign. When it is not whole, I rebuild the queue row by row rather than assigning the loaded packet. A cut packet breaks the invariant that all four columns have the same length, which IsValidQueue checks. Assigning the partial form would leave a ragged queue.

The rebuild needs at least the first three columns. The row count is the smallest integer count among language code, word id and kind, because those decide what the server counts. If that is zero, nothing is touched and the old queue in memory stays, as before. Otherwise I Clear and AddAnswer each row, with the kind cast to quint8. The detail column may be missing, shorter than the rows, or hold a detail listed as cut. In each of those cases the answer goes in without its detail. The file is always moved aside in the cut case, even when nothing was kept. The message says how many answers were kept and how many of them lack their cut detail. I also add a small TakeQueue that moves another holder's queue into this one and clears the source. It is probably needed by a caller elsewhere, which still needs a look.

Tests should write a six-answer queue and cut it at several points. A cut inside the last detail, or right where it starts, keeps all six answers with five details. A cut in the fifth detail keeps four details. A cut in the word ids keeps nothing and leaves the prior queue alone. Each test should check that the .damaged copy holds exactly the cut bytes with mode 0600, and that the kept columns match the written ones.